Message boxes today are SDL's stock boxes, so they look unlike the engine's own dialogs and cannot use the same font and layout. A message box should appear as one of our own control dialogs. It should be centred over the game window and hold the keyboard focus. Enter and Escape should press the right buttons, and a button should be able to answer both keys, as OK does. SDL's box and stderr should remain as fallbacks when our dialog cannot be drawn.

Right now a push button in the control dialog header carries a single `uint32_t key`, which is VK_RETURN, VK_ESCAPE or 0. `buttonOfKey` matches that value exactly. The starting dialog sets VK_RETURN on its start button and VK_ESCAPE on its end button. An OK box needs one button that answers both Enter and Escape, and a single key value cannot say that. So I am turning the field into a bit set, `int keys`, with `kDialogEnter` and `kDialogEscape`. `buttonOfKey` then maps the virtual key to a bit and tests it. This drops the header's `<cstdint>` include. The starting dialog no longer needs keycodes.h, and the dialog implementation includes it instead. I prefer the bit set over a list of keys because it maps directly onto SDL's RETURNKEY/ESCAPEKEY default flags when I fall back to SDL's box.

The message box code also needs two things the header lacks. The first is a way to centre the dialog on the parent SDL window and raise it. If the window is null, or not larger than 320 x 240, I leave the position alone but still raise the dialog. The second is a way to ask whether the dialog is actually drawn. When `rendererReady` is false, the box would run unseen and could never be answered, so the caller must fall back to SDL's box.

A test should check these cases. Enter and Escape both press an OK button. Enter presses Yes and Escape presses Cancel in Yes/No/Cancel. A disabled button ignores keys. Closing a box without a button gives the Escape button's answer.